Anyone who can reach the SIP line's UDP port can fill our standard error. Each datagram that libre's SIP transport cannot decode makes it print one line, even with its own warnings turned down. Each response that matches no request of the line also prints a line. A burst of junk or stray responses therefore floods the log with lines nobody asked for, and it costs nothing to send. These datagrams should be dropped quietly. STUN and well-formed SIP should still be handled as before, and the line should keep answering calls afterwards.

Today StartLibre quiets libre's warnings, and the comment there admits the gap: the SIP transport still writes one line per undecodable SIP packet to standard error. Setup listens for requests through RequestHandler and for sessions through sipsess_listen, and nothing else. A response to no transaction of ours therefore gets no taker, and libre reports that on standard error too. Both paths can be triggered by any outside sender, one line per datagram.

For responses, the fix that fits libre's own model is a second sip_listen with the request flag false. Its handler only returns true, which tells libre the message was handled. Real responses to our own transactions are matched by the transaction layer before listeners run, so I expect this catch-all to see only strays. That is probably right, but it is worth confirming in libre's receive path. The listener has to be released in both BeginStop and Teardown, next to listener_.

Undecodable datagrams are harder, because libre never lets us see the raw packet before it prints. A UDP helper registered on the transport's socket can look at each datagram first. Its receive hook returns true to consume the datagram, and its send hook passes everything through unchanged. The catch is that libre does not hand out its UDP transport socket. However, every sip_msg that arrives over UDP carries that socket in msg->sock. So I attach the guard lazily, the first time a UDP message passes through a path we control: AdmitRequest for incoming requests and OnRegisterResponse for the registrar's replies. GuardAgainstJunk returns at once if a guard already exists, if there is no message, if the transport is not UDP, or if there is no socket. Until the first real message arrives, junk is still printed. I can live with that, because registration normally brings a reply early.

The helper's decision has to match libre's own order. Datagrams with an end of 4 bytes or less are passed on untouched, because libre already drops those without a word. Next I try stun_msg_decode, and anything that decodes as STUN goes on to libre. Only then do I try sip_msg_decode, and I drop the datagram only when that fails. Both trial decodes must put mb->pos back and free what they allocated, so that libre's real decode starts from the same position. Decoding twice costs a little CPU per packet, which is acceptable for a line's traffic.

The helper has to be freed before the socket it sits on goes away, and that socket is owned by sip_. In both BeginStop and Teardown I therefore free junkGuard_ before sip_close or mem_deref of sip_. The header gains a forward declaration of udp_helper and the two new members. The comment in StartLibre should then drop the note about the remaining stderr line.

The test should open the line and register, so the guard is in place. It then sends two hundred UDP datagrams from a plain socket to LocalPort, alternating undecodable text with a well-formed 200 OK carrying an unknown Call-ID and branch. Stderr is captured around the burst. A Connect afterwards does two jobs: its INVITE is read after the burst, so the burst has been processed, and it shows the line still accepts calls. The captured output should contain at most a couple of newlines, allowing a little slack for unrelated output rather than one line per datagram.